The stereo and flow code prints diagnostics and timings straight to stdout with printf and cout. This interleaves with program output and can't be filtered or silenced. These messages should go through the project's glog logging, with the noisy per-frame lines controllable by verbosity.

In StitcherDepth::mendUnreliableFlow the code prints the share of re-matched flow pixels with std::printf to stdout, then flushes by hand. The sibling stereo files do the same with printf or std::cout. Nothing can filter these lines, and they mix with anything the program itself writes to stdout. I want this message in the log with the same formatted text, so I turn it into a LOG(INFO) line. I keep the "%.2f %%" formatting by using tarsin::formatLogLine, which probably comes from base/PerFrameLog.h, and I will check that its printf-style behaviour matches. I drop the manual fflush and the <cstdio> include.

I pick LOG(INFO) rather than VLOG(kPerFrameLogLevel) to match how the other mid-level summaries were converted, such as the "use given disparity" message. The fine-grained timing lines go to verbose level instead. A test should check that the percentage still prints with two decimals, and that nothing is written to stdout any more.